The content check for built-in course and help pages only checks that chord links look well-formed. A drill link passes with any complete six-string chord record, an audition link with any non-negative index, and a chord-list link with any non-empty type name. So a page can point at a chord, index or type that does not exist in the chord archive a new user actually gets, and no test catches it. The check should compare these links against the built-in archive and report links that name chords, indexes or types the archive lacks.

Today the test file judges archive links with a free function, `ArchiveLinkProblem`, and a helper, `RecordProblem`. For `CHORDDRILL@` and `CHORDDRILLX@` it requires a drill kind digit 1..7 after the `@`. It then parses each record into a `TDAXChord` and rejects it only if `IsComplete()` fails or `FretString()` is not six characters long. For `MSG:` it parses the number after the comma and accepts any value of at least zero. For `ListChords=` it accepts anything longer than the prefix. The comment above it already says this should be the place that looks indexes and types up in the built-in archive and compares drill records with its chords, but the code never loads the archive, so that comparison doesn't happen.

The fix is to load the archive once and check against it. Loading per link would reload the built-ins for every link on every page, and the archive link option takes a callable. So I'll wrap a `TDAXChords` in a small class that calls `LoadBuiltIns()` in its constructor and has a const `Problem` method. Each test builds one instance and passes a lambda that captures it by reference. The archive then stays alive for the whole `CheckPages` call and is loaded only once per test.

For records I keep the completeness check first, so a malformed record still gets the clearer "is not a complete chord" message. After that the record must match some archive chord on `Name`, `FretString()` and root. I compare roots through `Modulo(..., 12)` from the numbers header, because a drill link could write the same root with a different octave offset or a negative value. I don't want that reported as a missing chord. Any archive chord's fret string already has six strings, so the separate length check becomes redundant and I drop it. For `MSG:` the index must now also be below `archive_.Count()`, and the message changes to "no archive chord there" because an index can now be present but out of range. For `ListChords=` I look the type up in `TypeNames()` with `std::find`, which needs `<algorithm>`. The error names the type so the author sees what was mistyped. The include switches from the record header to the archive header, which probably brings the chord record type with it. That needs a quick look.

There are edge cases to keep right. `ParseInt` failing still yields a problem. A list drill with only empty pieces still reports "a list drill without chords". A link that matches none of the prefixes still falls through to "not an archive link". The match loop dereferences `archive_.Get(i)` for indexes in range, which should be fine if `Get` returns a valid pointer for every index below `Count()`. That is worth confirming.

Both tests that set `options.archiveLink` have to move to the new object. In the fault-finding test I'll add a drill link with a complete record that is not in the archive (maj with frets 022200) and a `<CALC ListChords=maj8>`. The expected output should gain those two lines, the `ListChords=maj8` one after the `<CALC yaer>` line and the drill one just before the `ChordDrill@2` line, and the `MSG:20,x` line should change to the new wording.

The existing "ok" cases now rely on real archive content. The `MSG:88,12` link assumes at least thirteen chords. `ListChords=maj7` assumes that type exists. The maj, m and 7 drill records with root 4 assume those exact chords are in the archive. If any of those assumptions is wrong, the test will fail, which is fine because it pins the check to the built-ins a new user sees. The built-in course and help pages must also still pass cleanly under the stricter check. If they don't, that exposes real broken links.